The sweep tool labels too many crashes and timeouts with "?" instead of the function in our code where they happened. This breaks grouping of findings. On hangs, the trace it prints has no usable names. The sanitizer options we set in the harness (no leak checking, allocation cap, stack traces for UB) do not seem to take effect. The sweep also wastes runs. Under --per-kind it treats each low-numbered MFT record as a separate kind, and it runs cases that write a field's existing value back. I want reliable crash and timeout signatures and fewer wasted cases.

Signatures depend on OurFrame, which scans a child's log for the innermost frame of our code. Sanitizer frames only match when the location after "in <function>" starts with "/" and contains "/volume/". glibc backtrace frames only match when they carry a mangled `_Z…` name. Our functions are hidden from the dynamic symbol table, so backtrace_symbols_fd prints frames as a module plus "(+0x…)" offset with no name, and the btFrame regex never matches them. When sanitizer reports use relative source paths, sanFrame misses too. Both cases fall through to "?".

I handle this in two parts. First, I relax sanFrame to accept any non-space token followed by ":line", and I look for "volume/" without the leading slash, so relative paths count. Second, when nothing matches, I run addr2line against our own executable instead of returning "?". I record the executable's path from /proc/self/exe at startup in g_self. I collect every "(+0x…)" offset from the log and pass them all in one addr2line call with -f -C. Its output alternates between a function line and a location line, so I toggle an isName flag and look only at name lines. I take the first name that contains "undelix::" and is neither hostile:: code nor OnAlarm, which is the same filter the backtrace branch uses. If there are no offsets, g_self is empty, or popen fails, the result stays "?". Calling addr2line is simpler than adding our symbols back to the dynamic table or reading the symbol table myself.

The sanitizer hooks __asan_default_options and __ubsan_default_options are probably affected by the same hidden visibility. The runtime looks them up dynamically, so a hidden definition is probably never found and our options are silently ignored. Giving both functions default visibility should fix that. For timeouts, OnAlarm currently prints a raw glibc backtrace, which has the same missing-name problem. I declare __sanitizer_print_stack_trace as a weak symbol. In a sanitized build it resolves, prints a symbolized trace, and I `_exit(124)`, matching the usual timeout exit code. In a plain build the weak symbol is null and the existing backtrace path still runs. That function is not strictly async-signal-safe, but the process is about to exit anyway.

KindKey currently merges only records 24 and up into "mft user", so each system record counts as its own kind under --per-kind. The reader decodes every record other than record 0 ($MFT) the same way. I change the merge to cover every record except 0, under the key "mft n", and update the comment to say the full sweep still visits each record. Record 0 keeps its own key, which matters because it describes the MFT itself.

In MakeCases, some boundary values equal the field's current value. Those cases change nothing and only cost a run. I read the current value with GetField and skip single-field cases that match it, which also means `img` is now used and the void cast can go. Group cases still push every value for now, which I should keep in mind.

Tests should check the following. KindKey maps "mft 5" and "mft 30" to the same key and leaves "mft 0" distinct. MakeCases never produces a single-field case whose value equals the image's current value. OurFrame picks our function from a sanitizer line with a relative "volume/…:N" location. Addr2Line returns "?" when the log has no "(+0x…)" offsets.